The rom list model tests no longer match the project's current formatting style. Running the formatter over the file rewrites several statements, so any later edit to these tests comes with unrelated whitespace churn that hides the real change. Bring the file into the layout the formatter now produces. Test behaviour, data rows and expected values must stay exactly the same.

Two statements in the test file are out of step with the current formatter rules. In masks_data, the "three kinds" row puts the mask and the expected QStringList on their own continuation lines. The formatter now wants the mask on the same line as newRow, with the list aligned under the first stream operator and wrapped partway through. In twentyThousandFiles, the QFile construction that builds each "Rom %1.%2" name is one long line that the formatter now breaks just after the opening parenthesis. The same rules probably reshape the other test files too. Continuation lines no longer align to the open bracket, and a namespace-level inline function such as nativeSeparator gets its body spread over several lines. I'll leave those files to the formatter as well.

I'm not hand-tuning anything here. I run the formatter and accept its output, so the file stays stable on the next run. Only whitespace and line breaks may move. Every literal in the rows must stay byte-for-byte the same, including the duplicated "c.gbc" in the overlap row and the file-name pattern with its zero padding and gbc/gb split. No new test is needed. The existing masks and twentyThousandFiles cases should pass unchanged, and a second formatter run should leave the file untouched.